The HTTP request parsing compares header names without regard to case by calling a POSIX-only routine from `<strings.h>`. This keeps the request code from building on systems that lack that header, such as Windows. Header matching should stay case-insensitive for ASCII and work on every platform the upload server targets.

Today `ParseHeaderLine` spots Content-Length with `strcasecmp` against the literal, and `HttpRequestHead::Header` finds a header by running `strcasecmp` over each stored name. That is the file's only reason to include `<strings.h>`. The connection code is also dropping its POSIX headers in favour of a socket wrapper, and it needs the same case-insensitive test for the Expect: 100-continue check. So I would rather share one portable helper from the platform directory, lowercasing ASCII, than wrap `strcasecmp` and `_stricmp` behind macros. HTTP header names are ASCII tokens, so a lowercase-and-compare is the right meaning. Locale-aware folding would be wrong here.

In `Header` I lowercase both sides. The caller's name can be any case, and the stored names keep their original case. That does two allocations per comparison, which is fine for small header lists. A test should pin down that "content-length", "CONTENT-LENGTH" and "Content-Length" all parse into `contentLength`. It should also check that `Header("expect")` finds a stored "Expect" and that a missing header still returns empty.